This file's layout doesn't match the style its sibling files now follow. The one-line fahrenheitToCelsius helper and a wrapped LIVE_LOG call in RADAPI_setDistCompenParam stand out. The file should match the shared layout so reviews only show real changes, with behaviour unchanged.

Neighbouring files are getting the same treatment. Their fahrenheitToCelsius and celsiusToFahrenheit one-liners become bodies with the opening brace on its own line, and long LIVE_LOG argument lists are rewrapped to the wider line width. In this file, fahrenheitToCelsius is still a single-line function. The LIVE_LOG in RADAPI_setDistCompenParam breaks after param->low.rowNum even though param->low.colNum fits on the first line. Left alone, the next automatic format pass would touch these lines inside some unrelated change. So I reformat them now, on their own.

This is whitespace only. The conversion formula keeps the same expression and order of operations. The log call keeps its format string and its argument list exactly, including param->enable appearing twice, so the output is byte-for-byte the same. Nothing else in the function changes. The 980-byte note and the struct copy into s.distTables stay as they are. No new test is needed. Building cleanly and running the existing tests for the temperature conversion and distance-table setup is enough to confirm nothing moved.